When one run handles the same page in both the image/CSS collection step and the page HTML download step, the page's raw bytes are converted to Shift_JIS twice. That conversion repeats the encoding detection and the transcoding for identical input. The same page should be decoded once per run and reused by both steps, with the same text and detected encoding as before.

Right now MainTopGetPageImageCSS calls DecodeToSjis(raw, contentType, FetchedKind::Html) into a local DecodedText. MainTopPageHTMLdownload makes the same call again when Opt.CharCodeMode is 0. Both steps probably fetch the same bytes, so the second decode repeats the first. The existing decoded_ map is keyed by URL and kind and goes through CheckResource, so it does not fit here: these callers hold raw text from fetchPageText, not a cached resource. I'll add a single-slot memo, an optional holding Raw, ContentType and the resulting DecodedText. A decodedPage helper returns the cached text only when both the raw bytes and the content type match exactly, and otherwise decodes again. Comparing the whole body costs far less than redoing the decode, and it protects against stale text if a different page comes through.

BeginRun resets the slot alongside decoded_, so nothing carries over between runs. The slot is reassigned only on a mismatch, so the reference returned to MainTopGetPageImageCSS stays valid as long as no other page is decoded in the meantime. The path where CharCodeMode is not 0 keeps using ConvertTextToSjis. A test should check that both steps produce the same Sjis and Encoding as before, that a changed content type or body forces a fresh decode, and that a new run starts with an empty slot.